relay_cluster_bench cannot find kiv-relay by itself in a build tree. It needs an argument, KIV_RELAY_BIN, or a compiled-in path. relay_bench also falls back to the relay beside its bench/ folder. Both benches should locate the relay the same way, so the cluster bench runs without extra setup.

Right now relay_cluster_bench's main tries three sources in order: argv[1], the KIV_RELAY_BIN environment variable, and the KIV_RELAY_BIN macro. If none of them gives an executable path, it dies with a usage message. relay_bench has the same chain plus one more fallback: it resolves /proc/self/exe and looks in ../tools/relay/kiv-relay. The two copies have drifted apart, so the cluster bench fails in a plain build tree where relay_bench works. I'm moving the lookup into one shared relay_binary helper in the relaybench header and calling it from both mains. I'm not copying the readlink block into a second place. The helper takes the program name so each bench's usage text stays the same.

Edge cases: readlink can fail, and then bin stays empty. A path can be found but not be executable. Both cases still end in the same die with usage text. Each bench needs to include the shared header. I should check that die accepts a std::string, because the message is now built at run time. A test should run each bench with no argument and no environment variable from the build tree and expect the relay to be found. It should also check that an explicit argv[1] still wins over the environment variable.